The install log needs proper test coverage. Each successful install should append a line saying which file was installed, from which source, and when. The time and date must come from the real-time clock. Control bits stored above the BCD digits (oscillator stop, century, 12-hour mode) must not leak into the printed digits. The same line should be echoed to the console.

The image-install table also cannot yet simulate a failure to create the image file on disk. Its byte-patching options only handle fixed 16- or 32-bit writes, which makes arbitrary header corruptions awkward to express.

The table test builds images from a spec string. Today it offers `set16` and `set32` to overwrite a big-endian value at an offset, keeping the stored CRC. It works out the header length with a nested conditional over version 1, 2 or 3 (16, 20 or 24 bytes), unless the image is signed. Faults come from a `fault=` key and only cover flash writes or reads, chosen by the value's prefix and a count after the colon. Nothing checks the install log's timestamp. Nothing drives the path where creating the image file fails.

For patching, one option taking an offset and a hex string covers both widths and any longer run. So I am replacing the pair with `set=AT=HEX`, which writes one byte per hex pair starting at AT. It also removes the loop over two option names that picks store16 or store32 by peeking at a character of the name. That loop is clumsy and could not express odd-sized edits.

When the option is absent, `o["set"]` yields an empty string. I guard on the split having exactly two parts so nothing is written in that case. An odd-length hex string silently drops the trailing nibble, which is acceptable in a test helper. Offsets are not bounds-checked, so specs must stay inside the image. The header length collapses to `12 + 4 * version`, which gives the same 16, 20 and 24 as before. Any existing table rows that use `set16` or `set32` probably need rewriting into the new form, and I should grep the table for them.

For the create failure, I want `fault=create` to inject a `create_path` fault on `QORB_IMAGE_PATH`. It has to be checked before the generic branch, because that branch would otherwise treat "create" as a read fault and fail parsing a count. The simulator probably needs to support this fault kind and its path field, and that still needs a look. The install code should then report failure and leave the earlier image intact, which the table rows can assert.

The new install-log test opens the I2C buses and sets the RTC. It calls the append routine for "image" from "xmodem" twice and expects a return of 1 each time. After each call it checks the console output for "Updating install log. " followed by the entry. It also checks that the log file holds both lines concatenated, which pins down that entries are appended rather than overwriting.

The first row uses the standard `kRtc` and expects "12:45:59 on 5-3-2011". The second row sets high control bits in seconds, minutes, hours, date and month (0x81, 0x82, 0xC3, 0xC4, 0xE5) and expects plain digits 03:02:01 and date 4, month 5. This proves the masking happens before BCD conversion, with the exact expected text written out in the test. If the current formatting does not mask those bits, the log code needs fixing along with the test.